The firmware updater's English string catalogue covers only part of the interface. There is no English text for failure reasons, the run log location, a missing standby answer, choosing or validating the firmware folder, cancel and stop notices, over-long paths, or the Yes/No/OK button captions. English users therefore miss guidance, so every visible message needs English text.

Today kEnglishCatalogue maps numeric IDs to printf-style u8 strings. The 3000 range covers port-open and code-page errors, and IDs 3002 to 3004 already exist. The newer UI paths have nothing to look up: folder selection by browsing or drag and drop, checks that the folder holds UpDateMng.txt and Nimbra.hex, the stop request, the network-module transfer that cannot be interrupted, the path length limit, the missing standby reply after the main write, and the dialog button captions. I am adding them as a separate 3200 block so they stay apart from the existing errors. I reserve 3299 for the language tag "en", which probably lets callers pick the catalogue or tag the log.

Placeholders have to match the callers exactly: one %s wherever a path, name or reason gets formatted. The "&" accelerators on Yes and No follow the Windows convention, while OK has none. The 260-byte limit stated in 3212 has to agree with the check in code. Every other language catalogue needs the same IDs, and that still needs a look. A test should check that each ID resolves in each catalogue and that format specifiers agree across languages.